When a save is killed partway through, for example by a crash, a kill signal or a power loss, it leaves a hidden ".part" file next to the document the user was saving. Nothing ever removes it, so these stray files pile up in users' folders. Each save should be recorded while it runs, in the program's state folder, so that the next start can find and remove whatever a killed save left behind. Saves that finish or fail normally must work as they do today.

Today CreatePassingFile builds its passing name itself: the folder encoded, then "/.quorvan-", then a random 64-bit number in base 36, then ".part". It opens that name with O_EXCL at the wanted mode and retries on EEXIST, up to 100 attempts. If the process dies after the open and before the rename or cleanup, the file stays in the user's folder. The next start cannot find it, because it could be in any folder the user ever saved to. The only folder the program finds again on every start is its state folder, so the record of a running save has to live there.

I plan to move the naming into a shared helper, NewPassingName, in the save-notes code, so that one module owns both the name pattern and the record of it. CreatePassingFile takes a caller-owned std::optional<SaveNote> and emplaces a note with each name before it tries the open. The note is written before the file exists, so a kill between the two steps still leaves a record. On a retry, the emplace replaces the earlier note, which should also drop the note for a name we never created. ReplaceFileContent owns the optional, so the note lasts for the whole save and probably clears itself on scope exit once the rename or cleanup is done. QRandomGenerator is no longer needed here.

At startup, main calls RemoveLeftoversOfKilledSaves and then NoteSavesIn on a "saving" subfolder of the state folder, or on an empty path when there is no state folder. That case needs a look, so that saving still works without notes. Tests should pin down three things: a save that completes leaves no note, a note left over with its part file gets both removed at the next start, and a note whose part file has already been renamed away is harmless.